The MIDI map can stall the audio thread. If a write to an entry is interrupted part-way, for example because the message thread is descheduled while the menu changes an assignment, then any audio-thread read of that entry spins until the write finishes. A MIDI-learn from the audio thread spins too. The audio thread should never wait on the message thread. Readers should still get the last whole entry, learn should give up rather than block, and other entries should stay writable. Every entry must still be read and written whole.

Today each entry is guarded by a sequence lock. `get` loops: it retries while the sequence is odd or changed during its copy, pausing between tries. Writers take a per-entry spin flag for the four stores. That is fine while writers finish promptly. But a message-thread writer preempted with the sequence odd leaves every reader of that entry spinning with no bound, and the audio thread's `learn` spins on the flag. The cause is that readers and the writer share one copy of the entry.

The fix I'm going with keeps a few versions per entry plus the number of the latest whole one. A writer fills the next version and only then publishes its number, so a stalled writer never touches what readers copy. A reader makes one attempt and fails only if several writes completed during its copy, which can be made to never wait. The audio thread only tries the writer flag and reports busy. Learn also takes a check that learning of this entry still lasts, re-evaluated while it holds the flag, so a late learn cannot overwrite the menu's restore on Abort. Callers of `learn` and `get` need updating, probably including the processor's MIDI handler and echo path, which should read a copy kept for the block.

In the tests, the existing torn-entry stress loop moves to `tryLearn` with an always-true check. The new test parks a writer inside `update` with the flag held. While it is parked, `tryGet` must succeed at the first attempt with the old cc 7 and max 20, and a reader built on the store must see channel 2. `tryLearn` must return busy, and another entry must accept a write. After release, the new values 8, 30 and 40 must be visible.